The system information pages show things that disagree with what the log and glitch reports record. The "Log / Glitch" row stays blank or stale until the first log file is written. The "User" row reads the USER environment variable instead of the actual logon account. Both rows should show the real values from the start, matching what the reports write.

Right now the folders page shows g_logFolder. That variable is only set once ChooseLogFolder runs, which happens when the log is written. Before that, the page shows an empty or stale path. The user page shows qEnvironmentVariable("USER", g_userName). The log instead resolves the login through getpwuid(geteuid()) and only falls back to USER. So the two can disagree, for example under sudo or in an environment where USER is unset.

I will make the page use the same sources the log uses. The log side is splitting the folder choice into a lookup that creates nothing and a step that records and creates the folder. The pwd lookup is moving into sysinfo as GetLogonName. On this page I will call GetLogFolderInUse() for the folder row and GetLogonName() for the user row, and include support/sysinfo.h. GetLogFolderInUse is probably the log's public wrapper over that lookup. I still need to check that it exists and that it creates no folder, because opening a settings page must not create directories.

One behaviour changes: the g_userName fallback is dropped. If both getpwuid and USER give nothing, the row is empty. A test should check that the user row equals GetLogonName(), and that the folder row matches the folder the log will use before any log file exists.